The dossier's page 2 misjudges some periods. If monitoring has been paused for more than a week before the dossier is made, the raw minutes are gone and only hourly roll-ups remain. In that case the verdict falls back to "not enough evidence", can speak of "0 mérés", and leaves capabilities unrated, while the tiles beside it show a full month. A sentence can also quote a median that differs from the tile's figure. Separately, a dossier made at a time other than the top of the hour should draw identical evenings level across the roll-up days and the raw week. The verdict should read the period as the tiles do, the page should say when its figures come from roll-ups, and all of this needs tests.

The current steady-month test builds its month from Budapest midnight on October 1 to midnight on October 31. It picks timeline slices whose middle falls between 20 and 22 local hours. Then it checks that rolled and raw evening slices lie within 2 ms of each other and near `DossierMonth::congestedMs`. Because the period starts exactly on an hour, slice edges and hour buckets always line up. A raw bucket that straddles the period start, or a slice grid shifted by minutes, is never exercised. I want the same month made at 09:00, 09:10, 09:30 and 09:50 on the 30th. So `writeDossierMonth` gets an optional `madeAt`, and the Budapest timestamp lambda becomes a shared `budapestOctober` helper. When `madeAt` is set, the request spans the thirty days before it, and each day's last batch is clamped to the request end. A day that would start after the end stops the loop.

With the grid no longer on the hour, "the middle lands in 20–22" becomes a poor selector. Instead I group points by the local time of day at which their slice begins. Each time of day holds the values drawn from roll-ups and from raw days. A slice time counts only if it has at least five rolled values and some raw ones. For it, everything must fit in a 2 ms spread, and the message names the minute, the rolled figure and the raw range. At least one slice time must still draw the congested evening (low above `congestedMs - 3`). That way the test cannot pass on mornings alone. The fold side already moves to a single raw bucket whose start is clamped to the request start, so a bucket cut off by the period counts in the first slice.

The verdict is the larger problem. `Leg::measure` uses `stats::upperMedian` and `stats::indexP95`, while the tiles use `DossierBuilder::sortedPercentile`. On a small raw set split evenly between two values, the two rules can probably give different figures, so the sentence disagrees with the tile. I switch the leg to `sortedPercentile` for both the median and the p95 rather than change the tiles, because the tiles are the period's rule. When only roll-ups remain, the legs see no raw latencies at all. The fold therefore collects each roll-up's `p50Milliseconds` per leg and tracks the latest rolled sample, so the attribution has something to read.

For a paused month I reuse `writeDossierMonth(false, …)` made nine days after 09:50 on the 30th. The raw cutoff then falls past all the data. The document must still report more than 50000 samples, showing that the roll-ups carry the month. The page must also state in Hungarian that no raw measurement is left and that the figures come from hourly roll-ups. I check that sentence exactly through `detailedFiguresNote()`.

A second case is a tiny raw set built with `assemble`: twenty rounds six seconds apart, with provider latencies alternating between 20 and 21 ms. Both cases must pass the same checks. The attribution is not `insufficientEvidence`, nothing says "0 mérés", `medianProviderMs` is present, and browsing is rated. Exactly one evidence line speaks of the public targets' answers (the "routeren túli célpontok " or "A válaszidő " sentence). That line must contain the tile's `millisecondsText` preceded by a space, so a longer number that merely ends in the same digits cannot match.

Beyond the test file, `makeDocument` now sets `firstMeasurement` from a leading gap. It does this only when neither raw rows nor hour roll-ups exist before the request start. That keeps the shifted periods from being treated as starting before monitoring. The attribution code that turns rolled p50s into evidence and the note text probably still need a look alongside this.